When an iPodDateTime is built from a date outside the range the 32-bit iPod timestamp can hold, its stamp saturates to 0 or the maximum, as it should. Asking it for its date, though, should give back the date it was built from, not the clamped stamp's date. Otherwise out-of-range dates are silently altered.

Today the test checks that TimeStamp() saturates: a 1850 date gives 0u and a 2100 date gives 4294967295u. Nothing checks DateTime() on such objects. It probably rebuilds the QDateTime from the stored, clamped stamp, so it returns the range boundary and not the date passed in. The object should remember the QDateTime it was constructed with and return that from DateTime(). TimeStamp() keeps doing the bounded conversion. I prefer that to clamping the date itself, because clamping quietly discards caller information. That is only acceptable in the serialized form, where the field width forces it.

I need to check the iPodDateTime class: how it is stored, whether equality and copying use the stamp or the date, and whether the default constructor and the local-clock-change behaviour still hold. The existing clock-change test helps guard that. The tests should pin down both stamp saturation and exact DateTime() round-trips for the early and late UTC dates. They should also keep the NilObjectException for an invalid QDateTime.